On the IT screen, dropdowns holding long event, device, assignee or role names force the whole window wider than it needs to be. This keeps the window from narrowing to the phone layout. The selected text should be cut off with an ellipsis, not widen the window.

Right now a ui::Select sizes itself to its longest option's text. The combo's cell renderers ask for their full natural width, so one long event or device name sets the select's minimum width. That minimum then spreads up through the toolbar and the screen. The log toolbar already tries to work around this with fixed size requests, but a size request only sets a floor and can't lower the renderer's own minimum. I'll add a small helper next to addClass, declared in the shared header. It walks select.combo().get_cells() and sets "ellipsize" to PANGO_ELLIPSIZE_END and "width-chars" to 6 on each renderer through g_object_set, so the text can shrink while keeping a small readable width.

Going through GObject properties avoids casting every renderer to a text renderer. This probably only works if every cell has those properties, so I still need to check what cells ui::Select packs. The callers in the log toolbar and in AssignRole need to use the helper, and the log layout should set its minimum size request again. A test should check that a select with a very long option still reports a small minimum width.